The format-set panel and the stock panel each build the same caution alert by hand: Save, Cancel, Discard Changes, mapped to 0, 1 and 2. Any fix or wording change has to be made twice. I want one shared way to ask "save before leaving?" with the same button layout and return codes everywhere.

Today FormatPanel::ShowAlertWillChange and StockPanel::ShowAlertWillChange each fill an AlertRequest field by field. They set the Caution icon, the message and explanation, LocalizedMenu::kSave for the action, Localized::kCancel, Localized::kDiscardChanges as the alternate button, and the parent. Then each runs the same switch over showAlert's result. Only the message and explanation strings differ between the two. The alerts module already has ShowAlertModalYesNo for the two-button case, so a three-button sibling beside it is the natural fit. Pushing the work into each panel or inventing a new request builder would not match that pattern.

The helper takes the save caption from the caller rather than hardcoding LocalizedMenu::kSave. That is probably because the alerts code only depends on Localized, which also has to be included there now for Cancel and Discard. The mapping is Action to 0 and Alternate to 2. Everything else, including a dismissal by other means, maps to 1, so the panels' existing callers keep their meaning, and the header comment records this. A test should pin that mapping down, especially that a non-button dismissal yields 1.